A skin whose files each import the next file twice makes the script host parse an exponential number of files. Thirty levels is enough to hang or exhaust memory. Variable references that double a value each time can fill memory the same way. One document, counting everything it imports, should stop with an error instead of running away.

Today ParseFileUnder rejects only two cases: a file already on importStack_, which is recursion, and a chain deeper than kMaxImportNesting. Neither limits breadth. A file that imports the same child twice passes both checks at every level, so a chain of thirty such files costs 2^30 parses. ProcessValue has a similar problem. It expands $( references with no bound, and the expanded values stay in the nodes. I'll add a per-document counter of imported files and a per-document byte total for values that actually contained "$(". Each limit returns its existing error code when exceeded, -1056 for imports and -1042 for expansion. Both counters reset in ParseStream only when parseDepth_ is 0, so nested imports add to the outer document's totals.

A per-file or per-level limit would not stop doubling, because only the total across the whole document grows exponentially. The counters therefore have to live on the host, and their constants and members go in the header. The test should build the thirty-file tree where each file imports the next twice, and expect ParseFile to return kZErrImportFailed rather than hang.